A wrapped edit widget keeps its designed height whatever its text, so a message box stays one line tall and the user cannot see what they have written. Skins need a way to let a wrapped edit grow line by line with its text up to a set number of lines, then scroll, and shrink back when the text is cleared.

This file holds the skin's property table, which documents each known property with its value shape, its allowed values and a short description. It is kept in name order so lookups can be a binary search. The new `max_lines` property is read as an integer by `EditWidget::load`, and that code clamps it to at least 1 and defaults it to 1. So the table needs a matching entry. It goes between `locked` and `outside_color` to keep the order, with `S::Integer` and `W::Any`, and the array size goes from 28 to 29. The description should say that the property is for edits, that it sets how many lines a wrapped edit grows to before it scrolls, and that 1 keeps the size.

Some things still need a look elsewhere. The property name constant is added in the property namespace. The edit's growth, scrolling and parent resizing belong to EditWidget. The test should pin down that the edit grows one line at a time up to three lines, that its panel grows from the bottom up with it, that past three lines it scrolls by whole lines, and that an emptied edit goes back to its design height. It should also check that an edit without the property keeps its height. A check on the table's ordering, if there is one, should still pass.